The sync benchmark is unreliable with a large calendar, and its report hides where the time goes. After Radicale restarts, the count check lists the whole calendar with a PROPFIND while Radicale's cache is still cold. That is slow, can outlast the sync client's patience, and puts the cache-building cost into the first measured listing run. Radicale should be warmed up beforehand, the same way it would have been while taking the events over HTTP, and the count should not rely on PROPFIND. The report should also split a sync with nothing to do into its parts, so the idle cost can be attributed.

Right now the benchmark restarts Radicale over the laid-down storage. It then counts the events with `calendar.listAll()` and goes straight into the timed loop of listing plus fetching. The comment on that loop admits that the first run is when Radicale builds its collection cache, and the printed header says the first run has the cache cold. So the first measured listing is really a cache build. Worse, with many events the `listAll` PROPFIND is slower than a sync-collection listing. The sync's client gives up on a server that stays silent for about a minute, so the count check itself can fail before any measuring starts.

I want the cache filled before anything is timed, by a request that can take as long as it needs. The obvious route is to reuse `Dav::Collection`, but that client carries the same one-minute silence limit, so it won't wait out a cold cache. Instead I'll start a small python3 process through QProcess. It sends one sync-collection REPORT with an empty sync-token and asks for getetag only, using Basic auth built from kLogin and kPassword and an urllib timeout of 3600 seconds. QProcess waits up to 3600000 ms. If the process times out or exits non-zero, the benchmark fails with its merged output, so a warm-up problem is reported and not silently measured. Sync-collection is the same request a real sync makes, so this reads every event once, just as an HTTP import would have.

Once the cache is warm, I'll count through `calendar.changesSince(QString())` and take `.changed.size()` rather than `listAll()`. This avoids PROPFIND entirely, keeps the count on the same code path the sync uses, and still checks the count against `events`. With the cache warm, I can drop the "cache cold" wording from the loop comment and from the printed "server's part" header, because no timed run is special any more.

For the idle sync, I'll add five rounds after the unchanged runs. Each round times three things separately. First, building a `SyncState` on `database.BigBd()` and calling `changesSince` with its stored token for the URL. Second, `state.items(url.toString())`. Third, a pass over every row of `database.EventsTable` that computes `ReminderEvent::fingerprint` from the "Текст" and "Дата" columns. These roughly mirror what the sync does when nothing has changed. I should check that they match `ReminderSync`'s actual calls, because a benchmark part that drifts from the real code would mislead. The results are printed under row (b) as three indented rows. The sync_state header has to be included for `SyncState`.

There are a few edge cases. If /usr/bin/python3 is missing, the QProcess start fails, `waitForFinished` returns false, and the benchmark fails loudly, which I accept for a benchmark. An HTTP error from the REPORT makes urlopen raise, which gives a non-zero exit, and the traceback reaches the fail message. The `SyncState` is constructed inside the timed part, so opening it counts toward the sync-collection figure. I'll keep that, since a real sync pays for it too.

There's nothing to unit-test here. What I need to confirm by running it is that the benchmark gets through a large calendar without timing out. The listing row should no longer show a cold-cache outlier in its first run. The three idle parts should add up to roughly the "nothing changed" row.